The login rejection test does too little and too much at once. It loops over three password/active-flag combinations and resets the session by hand for each, but it only counts that each dialog was hidden once and that the lock flag is set. It never checks the order, so a regression that hides the dialogs before the lock starts would pass. The wrong-password and quoted-code checks also belong with the credential lookup, not the login flow. I want one focused rejection test that pins the order: lock first, then the login and server dialogs hidden.

Today WrongPasswordOrInactiveUserIsRejected runs three cases in a loop: inactive ("N"), empty AKTIV, and a password with the wrong case. Each pass calls ResetSession, reassigns gFactoryMaker, clears the desktop boxes, rebuilds FakeLoginForms and clears the server log by hand. It then asserts the single information box, gLoginRejected, an empty gUserName, one password selection, loginHides and serverHides each equal to 1, forms.lock true, no KX.ParPersAbt opened, and everything closed. The counters show that each hide happened. They cannot show when it happened relative to the lock, and that ordering is what matters to the user when a rejection takes the dialogs away.

The fix is to let the fake forms record their calls in sequence and assert on that record. The rejection path should end with "startLock", "hideLogin", "hideServer" as its last three entries. I compare only the tail, using forms.log.mid(size - 3), rather than the whole log. Earlier calls such as showing or filling the dialog belong to other tests, and pinning them here would make this test break for unrelated reasons. If the log ever has fewer than three entries, the slice is just shorter and the comparison fails, which is the result I want.

I am also cutting the loop down to one case, the empty AKTIV value. The hand-rolled reset inside the loop duplicates what the fixture already does. Keeping it means every new piece of fake state has to be cleared there as well, and it is easy to forget. All three cases follow the same rejection path, so this test only needs one way in. Which inputs count as rejected is a question about the credential check, not about the dialogs. That covers "N", the case-sensitive password, and an empty flag. Those variants probably deserve their own tests close to where the comparison lives, and I need to check that they exist there before I drop them here.

The same reasoning applies to two other tests. WrongPasswordOnTheCommandLineFallsBackToTheDialog checks that a bad command-line password sets gCommandLineDropped, leaves gCommandLine unchanged, and reopens the dialog with the code filled in and an empty password. QuotesInThePersonnelCodeStayInsideTheString checks that O"HARA is doubled inside the Xecute string. Both test how arguments are parsed and how values are escaped for the server, not the login dialog sequence. I am removing them from this file. Their coverage must still exist somewhere, and I need to confirm that before the change lands. UnknownCodeOnTheCommandLineFallsBackToTheDialog stays as it is.

Beyond this file, FakeLoginForms needs the call log, and the places that bumped loginHides, serverHides and set lock need to append to it. Other tests still read forms.lock, for example TheEndOfTheProgramPassesThroughUntouched. That flag therefore has to stay working unless those tests move to the log too, and I have to check each of them.

What the remaining test must pin down is exact. There is one box, with the title "Anmeldung an Caché.", the text kRejectedText, an Ok button and the Information icon. gLoginRejected is set and gLoginFailed is not. The user name is empty, and the password was selected exactly once. The forms end with the lock followed by the two hides, in that order. Nothing is opened on KX.ParPersAbt, and every server object is closed afterwards.